The simulated host cannot read a container's disk, so the host-side partition probe of a simulated controller's logical drive has nothing to inspect. A container's disk should read back its configured image, with zeros past its end, so partition state (MBR, GPT, none) can be tested end to end.

The simulated host class overrides ioctl, ioctlValue, write, stat, mknod and unlink, but it has no read override. A read of a container's disk node therefore gets no data from the simulation. The partition probe behind VynLogicalDriveInfo::partitionState reads the disk's first sectors, so it cannot see an MBR or a GPT header on a simulated container. I'm adding a read override. For a disk node it returns the bytes of the container's image, as set by the description's image= setting, and zeros for any range past the image. The byte-filling itself probably belongs with the disk code in SimDisks.cpp.

Reads are sequential, so each open node needs its own position. I'm adding an offset field that starts at 0 and moves forward by each read's length. Reading past the image has to give zeros and not a short read or EOF. That way a protective MBR with no GPT header behind it reads the header as zeros. A container with no image at all reads entirely as zeros.

The test should cover five cases: an MBR with a Linux partition, a typed MBR missing its signature, a GPT with one basic-data partition, a protective MBR alone, and no image. For each, it checks that the device name matches the container's disk and that partitionState gives the expected value.